While the app waits for the pedal's reply bytes, the window's events run on every short wait slice. Fast exchanges therefore pay for an event run each time, and a wait can be cut off just before its answer arrives. Window events should run about once per 60 Hz frame. Between frames, a wait should block until bytes arrive, its own limit passes, or the next frame is due.

Today `LineOwner::dispatch` calls `timing_.waitFor(ms, wake)` on every wait that carries a `wake`. That runs the window's events and then blocks in the driver. The exchange's byte wait also clamps each wait to a short slice. The result is many tiny waits, each running events, and a slice that can end just before the reply comes, so one wake finds nothing and a second one is needed. I plan to track when events last ran (`lastFrameMs_`) and compare against a frame length of 16 ms. If no events have run yet, or a full frame has passed, I run events and wake for at most min(ms, frameMs). Otherwise I use a new `Timing::block` that only blocks, for min(ms, remaining time to the next frame). Its default falls back to `waitFor` for virtual time.

A plain dispatch without `wake` should also count as a frame. Negative ms get clamped to 0. The exchange's wait limit is then capped by the reply timeout instead of the slice. Tests should check, for each step, whether events ran and what time the driver was given: the frame boundaries, a caller limit shorter than the frame, a long pause, and a plain dispatch resetting the frame.